On the trend page, the "数据" group stacks its three resolution choices and the export button vertically. That makes the group tall and squeezes the options group above it. The three choices should sit in one row with the export button under them. The options group can then keep its height, and the side column stays compact.

Right now TrendPage builds the "数据" group with a QVBoxLayout. It adds each radio button for everyRecord, oneMinute and tenMinutes, and then exportButton_, one under another. That gives four rows in a column that shares vertical space with the picture/options group above. The extra height is taken from that group. The fix is to lay the group out on a grid. Each resolution button goes in row 0, at the column given by its id, which already runs 0 to 2 from the loop. The export button goes in row 1 and spans all three columns, so it stays full width. An alternative is a QHBoxLayout for the buttons nested inside the vertical layout, but a single QGridLayout does the same with less nesting. QGridLayout is already in use here for the page layout. I'll leave a short comment on why the choices are side by side.

The button group, object names, default check on id 0 and ids are all unchanged, so selection logic and tests that find widgets by name should keep working. One edge case is width. The Chinese labels are short, but I should check that three radio buttons fit in the side column without clipping. A test could check that the three resolution buttons share the same vertical position and that the export button sits below them.